One bad URL in a feed currently sinks the whole check. The first URL that fails to resolve stops resolution with an error, and earlier URLs of that release may already be rewritten. URLs holding spaces, control bytes or non-ASCII bytes are accepted and copied raw into error messages. Over-long URLs are only caught at the C boundary. I want each release judged on its own: a release with a bad required URL is never offered, while the others still are. A bad notes URL should be dropped, not fatal. URLs should be printable ASCII and no longer than an offer can hold. Publishing should catch the same faults ahead of time.

Today `resolvedUrl` makes a reference absolute against the feed URL. It checks only that the reference is non-empty, that any scheme is https, that a scheme-relative reference names a host, and that the base of a relative reference is https. `resolveUrls` walks the four URLs of one release, skips empty ones, and returns the first error. It writes each resolved URL back in place as it goes, so a failure on the image URL leaves the manifest and signature URLs already rewritten. Error messages splice `reference` or `base` in as raw text. Length is enforced elsewhere: the C boundary's `fits` compares each URL against `HVU_URL_SIZE` after the fact.

The root problem is granularity. A URL fault is a property of one release, but the present code reports it as a failure of the feed. I will return one verdict per release instead: a vector the size of `f.Releases`, with an empty string meaning no fault. The release choice can then skip faulted releases and still offer a good one. Each release is resolved on a copy and committed only when no fault was found, so a faulted release keeps its original URLs. The notes URL is treated differently. Nothing of the update is fetched from it, so a notes URL that fails is cleared and the release stays eligible. An empty notes URL is still skipped. An empty manifest, signature or image URL now goes through resolution and faults as "empty URL". The old code skipped those silently, so this is a deliberate tightening.

Two rules move into resolution itself. First, every byte must be printable ASCII: anything at or below 0x20, or at or above 0x7f, is refused, since such bytes may end or split a request line. Second, the resolved URL must be shorter than `kLongestUrl + 1`. I put the length cap in the public `resolvedUrl` and keep the uncapped work in an internal helper. That way a relative reference that grows past the cap once joined to the base is caught too. A `static_assert` at the C boundary ties `kLongestUrl + 1` to `HVU_URL_SIZE`, which replaces `fits`. `fits` also checked the version length, so I still need to confirm that version length is bounded somewhere before it reaches a fixed buffer. All messages quote URLs through `printable`. The over-length message quotes only the first 64 bytes of the reference, so the error stays bounded.

For the publishing side I add a check over a const release using the same rules. The feed's eventual location is unknown there, so I resolve against a placeholder https base; any https base resolves a relative reference the same way. Both the const and mutable paths name the four URLs through a small helper that pairs each member name with a pointer. That keeps the field names in messages in one place.

Other things must follow. The header needs `kLongestUrl` and the new declarations, and `resolveUrls` goes away. Its callers, probably in the check flow, must switch to the per-release verdicts and pass them to `chooseRelease`, which gains a parameter for them. The publishing tool should probably call the new release check.

Tests should pin down several things. There is one verdict per release. A release without a fault has https manifest, signature and image URLs within `kLongestUrl`, and its notes URL is https or empty. A faulted release is never offered and its URLs are left untouched. A bad notes URL is cleared without a fault. A space or a high byte is refused. A relative reference that becomes too long only after resolution is refused, and its message is truncated. A fuzz target can assert the first three across arbitrary decoded feeds.